When a census row has a different number of cells than the header, the reader reports only the line. It should also point to the first column where the row and header disagree. When the row is short, it should name that column's header. This lets someone fixing the CSV go straight to the problem cell.

Today the reader refuses a row whose cell count differs from the header with "line 2: the row has 3 cells and the header 2". That gives the line but not the place within it, even though the other refusals in this test aim to give "the place and what was expected". The useful column is the first one past the shorter side, which is one past the smaller of the two counts. A long row gets "column 3" alone, because there is no header for the extra cell. A short row gets "column 3 (male)", because the header does name the missing column.

I keep the rest of the message as it is, so the existing wording after the colon still matches. The code that builds this message probably needs both counts and the header names at hand, and that still needs a look. The tests should cover both directions, too many cells and too few, and check that the header name appears only in the short case.